Unformatting a cell should not depend on the add-in object. Today it needs a cls_corvane instance only to leave the formula it read, its length and a character table behind in that object's fields. Nothing in the unformat path reads them. Because of this, the command-line tools and tests have to build that object just to strip a layout. The unformat command should need only the host. It should read and rewrite the active cell as it does now, with no side effects on the add-in.

DeformulateCell takes a cls_corvane and the host, and it writes into the object. It stores the active cell's formula in strFormula and its size in iLenFormula. Once the formula check passes, it builds the character table through PopulateCharArray into strCharArray. Then it calls Unformat on strFormula, which works through the lexer and never touches that table. The comment even says the table is kept only "for its building blocks". The state is pure residue. It couples the function to the object: the workbook batch and the single/JSONL unformat runner build a cls_corvane just to pass it in, the cell-command test passes its fixture's corvane_, and cvDeformulateCell passes itself.

I will drop the object parameter and read the formula into a local const string. The constant/empty check stays the same: empty, not starting with '=', or HoldsFormula false means return untouched. The array/non-array write and the wrap restoration stay as they are. The header loses the forward declaration of cls_corvane and the sentence promising those fields. Its callers drop their instances, and cvDeformulateCell passes only the host. FormulateCell is getting the same treatment in parallel: it gains a LayOut(formula, closeFollows) so it no longer reads strFormula either. So I should probably check whether anything still expects strFormula or strCharArray filled after an unformat. I don't expect anything does.

Behaviour should not move. Tests should keep pinning three things. An array block is rewritten whole, with each cell's wrapping kept. A text constant starting with "=" is left alone. A failure ends quietly, with what was already done still in place.